IE AutoComplete clearing still goes through the old ParseRun path while the other item walkers use the shared walk context. Today it opens its own registry key, and it runs even when no user's stores are known. Every form entry is also reported the same way, whether or not its removal really happened. It should run only when the user is known and report each entry as found, erased or failed. Its log lines should wait until the store write is known to have succeeded.

Right now ParseIEAutoComplete takes a ParseRun and the user text. It builds its own RegKey and gets a shared PrivacyValues back from either ClearAutoCompleteForms or GetAutoCompleteForms. If that is non-null it replaces run.Values, then reports every value. The status of each value is whatever the stores set, so I can't see a way for a single entry whose deletion failed to show as failed. It also runs with an empty user text, which means it works on stores without knowing whose they are. The password clear is wrapped so that its RuntimeError doesn't hide the form results, and I keep that.

I'm moving it onto WalkContext like the Mozilla address history parser: use context.Services.Registry and UserText, and return at once when UserText is empty. I also want the stores to return plain AutoCompleteEntry records carrying an Erased flag, so the walker decides on Found, Erased or Failed and records each one with AddRegKey. That means AutoCompleteStores has to change to match, and I still need to check that. All the clearing happens inside one reg::ChangeBatch so there is a single write, and the log lines are deferred and then flushed with undone set when batch.End() isn't kReSuccess... rather, isn't reg::kSuccess. One thing is still open: a failed End() only flags the log, it doesn't turn entries already marked Erased into Failed. Tests should cover empty user text doing nothing, scan mode giving Found, a refused entry giving Failed, a password failure still reporting the forms, and a failed batch end marking the deferred log as undone.